When the machine's clock is set back after a hook has run, events read back from the spool are refused as invalid. This happens after a time sync or when a machine wakes with a wrong clock. The events are stamped more than a few minutes ahead of the reader's time. These are genuine events and should be kept, not counted invalid, without breaking the order of their session's events.

Today withinBounds takes the reader's `now` and rejects any event whose observedAt is later than now plus maxClockSkew, which is five minutes. The reasoning behind that limit was that only a small clock adjustment explains a later time. That is wrong: the hook stamps the time with this machine's clock, and the clock can be moved back by any amount. So real events get dropped as invalid lines. I'll remove the time check and the `now` parameter from withinBounds. It then judges only field lengths and characters, which is what the spool-reading bounds are for. The header comment and maxClockSkew go too.

Simply accepting such an event at its own future time would cause a different failure. It would sort after later events, and then every later event of its session would probably be refused as out of order. The drainer already knows the append order of a segment's lines. So readEvents should clamp a future-stamped event to the earliest of `now` and the times of the events after it.

The callers need their signatures updated. The tests that expect future-dated lines to be invalid must change. In the ingestion test the invalid count drops from 3 to 2. A new test should cover a clock that was set back: future stamps are read, clamped, and kept in order.